A query substring specification whose right boundary is given but is not larger than the left one is accepted today instead of refused. Such a range can never be meaningful for any query, so the option combination check should reject it up front, with a clear error.

In checkcombinations, inside the block that handles a substring specification, the only check today is that the substring option is not combined with OPTDNAVSPROT. Nothing looks at mo->querysubstring itself, so a pair like (5,5) or (7,3) passes the early validation. A right boundary of 0 means none was given. Per the comment I'm writing, one beyond the query stands for the query's last position, which is smaller still. So any given end that does not lie right of start can never describe a valid range, whatever the query's length. I still need to check what happens to such a pair later on.

That makes the refusal query-independent, which belongs here rather than in per-query code. It should fail once, early. My condition is end != 0 and start >= end. I print both boundaries as %lu and return false. Tests should pin the edge cases: start equal to end is refused, end of 0 with any start passes this check, and start one below end passes.